The picture-decoding tests carry several private copies of the same small helpers. Three test files each write their own little-endian byte writers, and two files each have their own version of the check that compares our decode against ImageMagick's reading of the same file. The two comparison copies have already drifted apart: one takes a file suffix and extra convert options, the other is hard-wired to TIFF. I want one shared writer pair and one shared ImageMagick comparison used by all these tests, so they cannot drift further. The bytes the tests build and what they assert must not change.

This test file builds icons, cursors and TGA files by hand. For the little-endian fields it has its own PutLE16, which appends the low byte and then the next byte, and PutLE32, which writes the low half and then the high half. SetLE32 patches a field in place through PutLE32. The file also has a local WorstAgainstImageMagick. It runs /usr/bin/convert on the bytes, saved as "in." plus a suffix, with any extra options. It lays the result over white and returns the largest single-channel difference, or 256 when the sizes differ. The TIFF tests have a near-copy of that function with no suffix or options parameter, and the BMP tests repeat the same two LE writers.

The copies are what cause the trouble. Each one is only a few lines long, but the comparison already exists in two versions with different signatures, and a fix to one would not reach the other. I'm moving the comparison into the shared test support next to PixelAt. I'm keeping this file's signature, which is the more general one, and its comment, and putting the default for the options argument on the declaration only. The TIFF tests then call it with "tif". The TIFF copy's comment also promised 256 when ImageMagick reads nothing. The shared version still does that in practice: an empty image has width 0, which won't match a real decode.

For the byte writers, I'm having this file and the BMP tests use shared Put16 and Put32 instead of PutLE16 and PutLE32. I still need to check that those helpers are little-endian, and that Put16 keeps only the low 16 bits the way char(v) and char(v >> 8) did. Several calls depend on that: the ICO directory fields, the TGA header, the 16-bit TGA pixels and 16-bit map entries, and the two-byte fields written as Put32 in MappedTga's origin. I also need to check that their parameter type accepts the int width and height that MappedTga passes directly. The big-endian writers PutBE16 and PutBE32 stay local, because only this file uses them. SetLE32 keeps its name and behaviour and now builds its four bytes through Put32.

I'm choosing shared helpers over merely renaming the local copies so they look alike. Renaming would leave separate definitions that can diverge again, and the same name defined in several anonymous namespaces is fine for the linker but still means several things to maintain. I'm also not folding the TIFF version in with a hard-coded suffix. The icon and TGA tests need the suffix and options to tell convert what format the bytes are.

Some details need care. The shared header has to pull in std::vector and std::string, or get them through what it already includes, for the new declaration. The default `options = {}` must appear only once. Every TIFF call site needs the "tif" argument, or it won't compile. I should also make sure nothing else in the project still defines its own PutLE16 or WorstAgainstImageMagick in a way that would clash or go unused.

No test logic changes, so the existing suites are the check. The BMP, ICO, cursor and TGA tests must keep building the same bytes and passing with the same tolerances. The TIFF floating-point and 16-bit CMYK tests must still come within 1 of ImageMagick. If the shared 16-bit writer wrote byte order or width differently, the hand-built headers would decode to the wrong size or colours, and those tests would catch it.